When the state-loading fuzzers run, a refused load is invisible. Nothing shows which of the many refusal reasons fired, so we can't tell whether the fuzzer reaches past the header and XML checks. We want the VST3, LV2 and processor state fuzzers to report which refusal reasons the corpus actually reaches.

This VST3 harness builds fresh state in LLVMFuzzerInitialize and installs the work bound there. In each input it runs setComponentState inside FuzzWorkBound::check, keeps only a tresult, then moves on to the controller calls. The persistence code refuses a load at many points: too short a header, the wrong magic, a bad length, oversized text, malformed XML, limits on elements and attributes, the wrong root. Until now all of these collapsed into an empty tree or false. With the state code now recording its reason in LoadRefusal::last, the harness can count which reasons the corpus hits.

I'll mirror the work bound. I install a tally once at initialisation, next to FuzzWorkBound::install, and call RefusalTally::afterLoad right after the guarded load, before the controller calls can touch the state code again. The other two harnesses get the same two calls. Since load clears LoadRefusal::last at its start, a tally taken right after the load should reflect only that input. How the tally reports at exit still needs a look in the helper itself.